When a very large input is declared up front, the parser's attempt to pre-size its row list for the expected size can throw an out-of-memory error and abort the whole parse. Instead, the parse should carry on and let the rows grow as they arrive.

Right now the reservation step sets m_reserved, estimates the remaining bytes from m_expected minus m_at, divides by kLeastCardBytes, adds two, and calls m_list.reserve(wanted, 0) when spareRows() is below that figure. The estimate is only a hint: a huge declared size, or one that overstates the real input, can ask for more address space than the system will give. The reserve then throws std::bad_alloc out of a step that is just an optimisation, and the parse fails even though the data would fit if it were taken row by row.

I'll return early when there is already enough spare room. Otherwise I'll wrap the reserve in a try that catches only std::bad_alloc and ignores it, so real errors still propagate. I don't want to clamp wanted to some arbitrary cap, because any limit I pick would be a guess about the machine. This needs <new> for std::bad_alloc. I should still check that reserve leaves m_list unchanged when it throws. A test should pass an absurd expected size with a small input and confirm that parsing succeeds and returns every row.